Under a flood of traffic, the capture helper spends most of its time writing frames to standard output rather than capturing them. Each frame costs two separate buffered stdio calls, and each call takes the stream's lock. At high rates that overhead is large enough to matter, and the kernel may drop frames while the helper is busy. I want frames to leave in a few large writes, with per-frame cost close to a copy. The pcap stream must stay byte-for-byte what it is today, and write errors must still stop the capture and be reported.

Today `PrepareStandardOutput` gives stdout a static `output_buffer` of `kOutputBuffer` bytes with full buffering. `OnFrame` then calls `pcap_dump` for every frame, which writes the record header and the frame data through stdio as two calls, each locking stdout. Because `pcap_dump` returns nothing, the code clears errno beforehand and checks `std::ferror(stdout)` afterwards to notice a failed write. `Stream::Flush` calls `pcap_dump_flush`. The large stdio buffer already makes the writes themselves big, so the remaining cost is those two locked calls per frame. Under a flood that is the helper's largest cost.

My plan is to take the frame records away from libpcap's dumper and build them myself in a static `frame_buffer` of the same size. A pcap record header is four 32-bit fields in host byte order: seconds, the fractional part, captured length and original length. That matches the file header libpcap writes, since it is written in the machine's order too. I copy `ts.tv_usec` straight into the fraction field. With a nanosecond-precision handle, libpcap already puts nanoseconds there and its file header says so, so the output stays identical to what `pcap_dump` produced. Seconds are truncated to 32 bits, which is what the format holds anyway.

I keep the dumper, but only for the file header. `Flush` calls `pcap_dump_flush` first. The first time, that pushes the file header out through stdio; afterwards the dumper's buffer is empty. Only then does `Flush` `write()` the buffered records straight to `STDOUT_FILENO` and reset `buffered`. That ordering is the main thing to get right, because a record must never reach the pipe before the file header. I also drop the `setvbuf` call, since stdio now carries only the header and the static buffer for it has no purpose. The declaration comment elsewhere is updated to describe writes of up to 256 KiB, which is probably `kOutputBuffer`. I keep `Flush` as the single exit point so the periodic `kFlushEvery` flush and `Drain` keep working, though I still need to check that every path ends with a flush before the process exits.

The raw `write()` needs its own loop. A pipe can accept part of a write, so I advance past partial writes and retry on `EINTR`. A zero return or any other error is recorded in `write_error`, with EIO used for a zero return. `Append` flushes first whenever the record would not fit in the space left. If a single record is larger than the whole buffer, which no snapshot length we open with should produce, I write its header and data directly after that flush instead of truncating it. Once `write_error` is set, `Append` and `Flush` both do nothing, and `OnFrame` calls `pcap_breakloop` as before.

The alternative the code suggests is keeping `pcap_dump` and only enlarging the stdio buffer, but that leaves the two locked calls per frame untouched. Putting whole frames into the buffer with `memcpy` and writing it in one `write()` call avoids those calls entirely.

Tests should check that the bytes produced for a sequence of frames match what `pcap_dump` writes, with both microsecond and nanosecond handles. They should check that the file header comes first even when the very first flush carries frames, and that a frame which exactly fills the remaining space is handled correctly. They should cover an oversized record, partial and interrupted writes, and a closed reader: that should set `write_error`, break the loop and stop any further writes.